link_z traces the electron sample distance from scratch on every call. In long sessions with many edits on the scene this is a noticeable cost, since the trace checks every edit at every sample along the ray, and link_z is called often. I want link_z to reuse its last distance while nothing the trace depends on has changed: the committed scene, the edits the view lays over it, the specimen pose and the electron beam's frame. When it must trace, the trace should be cheaper. Results must match a fresh trace exactly, bit for bit, so that recorded sessions end in the same state.

Today sample_distance takes the machine and a beam, builds the beam frame itself, and calls scene.trace_without_needle over the scene's whole edit list. If the ray hits nothing, it falls back to the holder plane. electron_sample_distance fetches the shown scene and pose and calls it. Nothing is remembered between calls, so every link_z pays for a full march in which each sample is checked against every edit.

I will split sample_distance. The core version takes a ready BeamFrameChamber, the pose, the scene and an EditList. That list is either the scene's own edits or those edits with an index. The old signature stays as a thin wrapper over scene.edits, so electron_sample_distance and its other callers behave as before. This needs trace_without_needle overloads on Scene that accept an EditList. The existing forms then forward with the scene's own edits.

For reuse I'll add a non-const State::linked_sample_distance backed by a link_memo. Comparing whole scenes by value would cost about as much as the trace, and invalidating at every place that mutates the scene would be fragile. The memo instead holds the committed scene's shared_ptr. Because scene_mut copies before any change, pointer identity is enough to tell whether the committed scene is the same one. The view may add edits on top of the committed ones, so I take the tail of shown->edits beyond scene->edits.size() and store a copy of it. Pose and frame are compared with memcmp over their doubles, and edits field by field with their vectors compared by bits. Bit comparison is deliberately conservative: -0 and 0 count as different, and a NaN equals itself. A static_assert checks that the records are whole doubles with double alignment. While patterning runs or a piece is carried on the needle, the view also moves pieces and their edits, so the memo is neither used nor stored then, and it is reset.

On a miss, I build an EditIndex over the shown edits and trace through it. The index is meant to give exactly the same bits as the whole list, which matters more than its speed here. When there are no edits I skip it. After tracing, the memo is refreshed whenever keeping is allowed.

Edge cases: the subspan assumes the shown scene's edits begin with the committed scene's edits and are at least as many. The memo comment says the view shows the committed scene or a copy with edits laid over it, but it is worth confirming view_scene_of guarantees this. A change to sem_wd or tilt changes the frame or pose, so it must miss, and the bit compare covers that. Replacing an edit in place goes through scene_mut, which yields a new pointer. Where link_z itself is implemented it has to call linked_sample_distance instead of electron_sample_distance, probably in a file I still need to check. The header needs LinkTraceMemo and the optional member.

Tests should check that the memo's distance always equals electron_sample_distance after these steps: nothing changed; the same call repeated (where the scene pointer should be unchanged); a coat pushed, thinned, then popped, with link moving between correct and rough; a tilt; and a changed lens distance. A second test should replay a long recording twice, once with the memo kept and once with it reset before every op. It should assert entry by entry that link, z_offset, stage target and touch match, and finally that the scenes are equal.